When an import writes out its files, the write loops share the single thread pool with the parsing of the next batch. While parsing holds every pool thread, the writes queue behind it, and slow writes and syncs in turn hold threads that parsing could use. Disk-bound work should get its threads even when every computing thread is busy, so that writing and parsing overlap instead of stalling each other. A test should show that a disk loop makes progress while the computing pool is full.

Today ParallelPool has one Pool instance. Its threads are named "marrow-helper" and capped at kMaxThreads, which is 16. runShared offers the call to up to `helpers` threads of that pool and also runs it on the calling thread. writeFresh's two parallelFor loops, the one that writes and starts sync_file_range and the one that finishes each file or unlinks it, use the same pool as the parsing work. If parsing holds all 16 helpers, a write loop finds no idle helper and effectively runs on its caller alone. Writes are waiting, not computing, so they should not compete for those threads.

The cleanest fix is a second pool of the same kind, not priorities or a larger cap. I add a Kind parameter, Compute or Disk, to runShared, parallelFor and size, defaulting to Compute so every existing caller is untouched. Pool::instance takes the kind and returns one of two leaked singletons. Each is constructed with its own thread name, with "marrow-disk" for the new one. Each pool still grows only as calls need threads and still stops at kMaxThreads. writeFresh passes Kind::Disk to both of its loops.

The test should pin the property exactly. A helper thread runs parallelFor(17, 17) where every index blocks until released, which holds all 16 compute threads plus itself. Then a Disk loop of four indices must have all four inside at once, within a timeout, so they are truly concurrent. After releasing and joining, the test checks that the disk pool's size stays at most 16.